The salvage now copies tables on several threads at once. Because of that, the test hooks that count started statements and make one chosen statement fail can race and miscount, so an injected failure may hit the wrong statement, or no statement at all. The count and the one-shot failure must stay correct when statements start concurrently.

Today g_statementsStarted and g_failingStatement are plain ints. noteStatementStart increments the counter, compares it with the failing index, and clears the index before it throws SQLITE_BUSY. With the salvage's share copiers, statements start on several threads, so these plain reads and writes are a data race. Two threads can see the same count, or both can see the match, and then both throw. Making the two variables std::atomic<int> fixes the counting. I also take the value that ++ returns into a local, so the comparison uses this thread's own number and not a fresh read.

For the one-shot failure, a separate store of 0 after the check would not let two threads fire it, since only one thread's own count can equal the index. Instead I read the failing index into a local and clear it with compare_exchange_strong, and only the thread that wins that exchange throws. statementsStartedForTest probably keeps working, because the atomic converts to int on load, but the setter still needs a look. A test should arm a failure index while shares copy in parallel and check that exactly one statement throws.